The placement check that decides whether a newly unfolded facelet may go next to a placed one runs the same contact test in two places. One copy serves the exact outline, where nearby edgelets are queried. The other serves the fallback walk round the outline. Each copy has its own loop and its own rule for skipping the shared-edge pair. If someone changes one copy, the two paths can silently disagree about which layouts are accepted. The goal is one definition of that test, used by both paths, with accepted and refused placements staying exactly as they are now.

Today CalcUnfoldedFacePos2D clears kEdgeJoined on placed and then takes one of two paths. With an exact outline, it queries the outline near each edge of the new facelet, adds placed if placed is not already filed, and tests that edge against every edgelet returned. Without one, it walks the outline from placed with GetNextOutlineEdge, collects the edges into walked, and then tests every edge of the facelet against that list. In both paths the inner loop is the same. It skips the pair where a is neighbour and b is placed, calls EdgeContactTest with joins, and clears accepted and breaks on the first nonzero result. The explanatory comment about star facelets crossing their own sides sits only above the walk path, although it applies to both.

I want that inner test in one place: a local lambda that captures neighbour, placed and joins, takes an edge and a list of outline edges, and reports whether they meet. Each path then sets accepted to the negation of what it returns. I prefer a lambda to a free helper because the skip rule depends on this call's own neighbour and placed. The star-facelet comment moves above the lambda, and the walk keeps a shorter note of its own.

The walk's loop condition also tests accepted. Nothing in the walk changes accepted, because the exact path returns before the walk starts, so I can drop that test. In the exact path, assigning accepted on each edge instead of only clearing it is safe only if the surrounding per-edge loop stops once accepted is false. That loop header still needs a look. In both paths, flags must still be restored from saved before the function returns.

This matches the broader cleanup, where hinge collection and opening move into CollectNetHinges, OpenNetHinges and RestoreNetHinge for Relayout and PlaceAgainst. Tests should pin down that both paths give the same result as before. A star facelet whose edges cross its own sides must be refused. A facelet that touches only at the shared hinge must be accepted. An overlap found on the first edge must not be cleared by a later edge that passes.